When the preview window is shown for the first time, with no remembered place from an earlier run, it appears wherever the system puts it, at whatever size it happens to get. It can land on top of the main window's menus, and it takes the keyboard away from the main window. The first showing should put it beside the canvas at about the picture's own size: to the right of the main window if the screen has room, otherwise to the left, otherwise over the canvas's top right corner, and kept on screen. Showing it should leave keyboard focus with the main window, even after a dialog has opened and closed. A place the user already has, whether remembered or moved to, must still be respected.

Right now the "showPreview" action's toggled signal is wired straight to QWidget::setVisible on the preview window. Nothing places the window, and showing it activates it. restoreGeometry reads the stored bytes and calls the window's restoreGeometry whenever they are not empty, but it ignores whether that call worked. So the controller cannot tell whether the window already has a sensible place.

I'll route the toggle through a new slot on the controller, setShown, and keep a m_placed flag. restoreGeometry sets the flag only when the stored geometry is non-empty and restoring it succeeds. On a show with no place yet, I position the window once and set the flag, so later hide and show cycles keep wherever the user moved it. Showing uses the preview window's passive show instead of setVisible, so the main window keeps the keyboard; hiding is a plain hide. I still need to check that showPassively behaves that way, including once a modal dialog has come and gone.

For placement, the size is the preview area's sizeHint, raised to at least 320×200 and capped at half the available screen. The window goes just right of the main frame, with its top level with the canvas's top in global coordinates. I get that point from mapTo on the main window plus that window's geometry origin. If that spills past the screen's right edge, I try the left side; if that passes the left edge, I fall back to the canvas's top right corner. After that I clamp both axes into availableGeometry. The upper bound uses max with the lower one so std::clamp never receives an inverted range. The frame isn't known before the first show, so I allow a fixed 8 pixels for it. If there is no screen, I assume 1280×800.

A test should put the main window at a known geometry, turn on stay-on-top, and show the preview. It should then check that the preview is at least the picture's size, that its frame does not overlap the menu bar, and that the main window stays active, also after a message box is accepted.